Copying and moving files on Linux is not crash-proof. A copy to a new name is written straight under that name, so a crash or power loss mid-copy can leave a half-written file that looks finished. Nothing is flushed to the disk, so a move done by copying can delete the source while the copy exists only in memory, and a machine crash then loses both. Copies and moves should reach the disk before they count as done. A destination name should only ever hold a complete file. Batch copies should stay fast.

Today `copy_over_native` splits on whether the target existed. For a free name it calls `copy_to_new_name`, which opens the target itself with O_EXCL and pours the data straight into it. For an existing name it goes through `copy_beside` and `rename`. `move_by_copy` copies beside the destination, renames it in without replacing, then unlinks the source. Nowhere does anything call fsync. Data and directory entries sit in the page cache for as long as the kernel likes.

That gives two failure modes. First, the free-name path means the destination carries its final name while it is still being filled. The unlink on failure only covers errors the program sees, not a crash. Second, in a move the unlink of `from` can reach the disk before the copy's data or its new directory entry does. After a power loss neither file survives. Fixing this takes ordering: flush the copy's data before it takes the name, and flush the folder that holds the new name before the old name goes.

So I fold both paths into one. Every copy is written beside the target and only then placed. An existing target, or a link planted there, is still replaced by `rename` in one step, so nothing is written through a link. A free name is taken with `rename_no_replace`, so anything that appeared meanwhile stays. This drops `copy_to_new_name` and the re-check of `replaceable` on a file that shows up late: the no-replace rename now refuses it outright. `fill_copy` gets a `flush` argument and fsyncs the copy before closing it. A new `flush_folder_of` opens the parent directory and fsyncs it after the rename. In `move_by_copy` that folder flush has to succeed before `from` is unlinked. If it fails, the new copy is removed and the source kept.

The flush must not be unconditional. `LinuxCopyTarget` copies many files in a row, and waiting on the disk per file would be slow. So `copy_over_native` takes a `flush` flag. The copy target passes false, marks itself unflushed, and in `finish()` calls a new `flush_file_system_of`. That opens the folder, runs `syncfs` plus an fsync of the folder, and so pays for one wait instead of many. `replace_with_copy` and `copy_file` in the other file pass true. `copy_file` drops its hand-rolled stream loop. It still refuses a taken name with `lstat` before copying, then relies on the no-replace placement for races.

Edge cases. fsync returns EINVAL on file systems that cannot flush, and I treat that as success, not as failure. A path with no slash flushes ".", and one whose only slash is at the front flushes "/". If the folder flush fails after a successful rename in `copy_over_native`, the call reports false even though the complete file is in place. That is a conservative answer, but callers should probably be checked to confirm they don't assume the target is untouched on false. The temp name comes from `create_sibling`. I describe it as hidden, which the caller probably relies on through its naming.

Tests should pin down the following. Copying to a free name never leaves a file under that name when the copy fails, and leaves no temp file behind. A file that appears at the destination during the copy is kept, not replaced. Replacing an existing file or a link swaps in the complete copy. A failed move keeps the source. A batch copy through the copy target succeeds and `finish()` returns true. Crash durability itself can't be tested in a unit test, so the ordering has to be argued in review.